When a long thread is replayed, the bridge activity log is rewritten and announced once per entry. Hundreds of activities can arrive in one go, so that means hundreds of full file writes and change notifications. A replay should be logged with one save and one notification. The same rules for duplicates and capacity still apply.

Today the store's `append` takes one `DesktopBridgeActivity`. It loads the log, skips the entry if its id is already kept, and appends it within `m_capacity`. Then it rewrites the whole file through QSaveFile and emits `logChanged`. A replay of a long thread can yield hundreds of entries, so we pay a file rewrite and a signal for each one. I'll add a list overload that returns how many entries were added. It builds a QSet of the kept ids and adds ids as it accepts entries, so duplicates within the batch are dropped as well. It trims to capacity once, saves once and emits once, and when nothing was added it neither writes nor announces. The single-entry `append` becomes a wrapper over the list overload, and the header comment has to mention batches.

The recorder probably needs to gather its entries into a list and commit them once per observe call. The client adapter's batching of frames may be worth a look too. Tests should pin down the following. With capacity 4, a kept "a" and a batch with a repeated "b", the store adds 4 entries and keeps b, c, d and e. `logChanged` fires exactly once. The file on disk matches `log()`. An append that adds nothing returns 0 and emits no signal.